When JSON validation fails, the caller only learns what went wrong, never where. The error text names the offending character or escape, but not its position. In a long document that makes the message hard to act on. Validation should also be able to report the byte offset of the error. That offset should point at the out-of-place character, at the backslash of a bad escape, or at the end of the input when the text stops early. When there is no error, the caller's offset is left alone. Existing callers of validation keep working unchanged.

Today `Validate` walks the text with a local index `i` and hands strings, numbers and literals to `scanString`, `scanNumber` and `scanLiteral`. Each scanner takes `pos` at the value's first byte. On success it leaves `pos` just past the value. On failure it simply returns the error, and `pos` stays at the value's start. So even inside the file there is no record of where an error lies. In a string, the scanner tracks its own `i`, and that is lost on return. `Validate` then throws away its own index too.

The cause is plain: the position is known at every failure point but never kept. I want every error path to leave the position where the error lies. A scanner that fails should move `pos` to the offending byte, or to `d.size()` for an unexpected end. A small helper that sets `pos` and returns the error keeps each of those return sites to one statement.

I turn the body of `Validate` into a function in an anonymous namespace that takes the index by reference, here `validateAt`. The one-argument `Validate` then starts it at 0 and ignores the index. A new overload copies the index out when there is an error. I leave the index where the loop stopped on the errors the loop raises itself. The cases I'll pin down, a character after a member or element or key, or after the top-level value, suggest `i` already sits on that byte there. I still need to check each of those branches, and where "exceeded max depth" leaves it. At the top-level end I set `i = d.size()` explicitly before returning the unexpected-end error.

I could instead carry an offset inside `Error` itself. That would change a type used well beyond this validator, and every caller would see it. A separate overload with an out-parameter touches nothing else. It also lets `errorAt` stay untouched on success, which is what callers that pre-fill a sentinel expect. I clamp with `std::min(at, d.size())` so no path can report past the end. That means including `<algorithm>`.

Each kind of error has a precise offset, and I want to get it right. A control character in a string points at that byte. A bad escape, whether an unknown letter or a non-hex digit in `\u`, points at the backslash, not at the opening quote or the bad digit. A number missing a digit after `-` or `.` points where the digit should be. A misspelt literal points at the first mismatching byte, not at its first letter. A `\u` escape cut short by the end of the text still reports the end, since the hex check runs before the length check and only fails on a bad digit that is present. For a backslash at the very end and a string that never closes, the offset is `d.size()`.

The header needs a declaration and a comment for the new overload. The comment should say the offset is the end of `data` for "unexpected end of JSON input". The test should be a table of inputs and expected offsets covering each case above: after a member, after an element, at a key, after a key, after the top-level value, a control character, an unknown escape, a bad hex escape, `-x`, `1.e5`, `trve`, and truncation both in a container and in a string. It should start the offset at a sentinel such as 99 and check that a valid document leaves it at 99.